The self-extracting installer makes its temporary directory under TEMP, TMP or TMPDIR (or the executable's directory) without asking who else may change that place. If another user can rename or replace that base or a directory above it, they could put their own directory where the installer's was made. The script, which loads companions from beside itself, would then load theirs. The installer should only use a base that no other user can change. Otherwise it should use the system's shared temporary directory, or stop with a clear error.

Today `tempBase` takes the first of TEMP, TMP or TMPDIR, else `osCopyExecutableDirectory()`, logs an error when there is none, and returns that string unchecked. Nothing looks at the owners or write bits along the path. So an open, non-sticky TEMP is used as given, and another user can swap what sits there. I want a filter after the base is chosen. If the base exists, I resolve its links with `osFileResolveLinks`, so the judgement is about where it really is. I ask the new `osDirIsTrusted` to check every directory from "/" down. If that check gives 1, I return the resolved path in place of the original. If not, I free the resolved path (it may be null), log a warning, and fall back to `osDirSharedTemp()` if that directory passes the same check. If neither passes, I log an error and return null. A missing base also falls through to the fallback.

I fall back instead of refusing outright because a user with an odd TEMP should still get a working installer. The sticky "/tmp" keeps each entry's rename to its owner. Windows has no shared directory to offer, and its access lists are not judged here, so `osDirSharedTemp` returns null there and the base stays exactly as it is. The test sets TEMP to a fresh directory with all permissions and no sticky bit. It expects the made directory's parent to be the shared one, and it skips where there is none.